The null-field formulation (SOLVING NULLFIEL) is refused with FARFIELD, NEARFIEL, IMPEDANC and SELFDIFF. The reason given is that these post-processing stages read nodal pressures, and a Fourier-series solution does not leave any. That blocks far-field, near-field and impedance results for every null-field run, including the cases where the solution is accurate. These combinations should run and give correct results. The one exception is FARFIELD MONOSTAT: its monostatic pattern is badly wrong with the null field, so it should still be refused with a clear message. Refusal tests and result checks should match this.

Today the refusal table has three rows that reject the null field outright. The first uses `fields()`, which is true when `dirc7.nfar` or `dirc7.nnear` is nonzero, and reports FARFIELD or NEARFIEL through `field_word()`. The second fires on `zebct3.impedance == 1` and reports IMPEDANC. The third fires on `zebct3.self_pairs > 0` and reports SELFDIFF. The comments give one cause for all three: the field and impedance integrals read nodal pressures, and a Fourier representation does not leave them. So the limit is not in the formulation itself. Nodal values are simply never produced when the solution stays a series.

The fix is to produce those nodal values once, at the point where surface results are printed. In edtprs I plan to evaluate the series at the n nodes with cnnodp, before the incident-pressure work and before edtcn. I then leave the result in "B", so every later stage finds ordinary nodal pressures. This applies only when the formulation is null field, the pressure form is Fourier and the generation mode is 0. The other option would be to teach each field and impedance routine to evaluate the series itself. That spreads the same conversion over several consumers, so I prefer to convert once.

"B" is currently allocated as l columns of `rows` entries, with `matri9.ld = c.rows`. A null-field run can have fewer rows than nodes, so a column may be too short for n pressures. For the Fourier null-field case I size the leading dimension as the larger of rows and n, and set `matri9.ld` to match. This changes the stride of every column of B. Any reader that assumed a stride of rows for the incident-pressure columns, such as the code that writes CHAMP0 for later waves, probably needs a look. With two waves, the second record could otherwise be read from the first column's null-field rows.

One combination stays wrong. With FARFIELD MONOSTAT, the least-squares solution leaves the monostatic right-hand sides unsolved. The rigid sphere's monostatic pattern came out 191 % off, while the bistatic pattern of the same run was 1.5 % off. I will add a row with `kNullField && monostatic_pattern()` that refuses SOLVING NULLFIEL together with FARFIELD MONOSTAT. I will place it beside the matching COUPLING row. The rows for symmetry and for PRESSURE QUADRATI with a single origin stay as they are.

With the three rows gone, `fields()`, `field_word()` and `kImpedanc` have no users, so I will delete them. `kSelfDiff` probably has another user, so it stays. The refused-paths test loses its FARFIELD, IMPEDANC and SELFDIFF entries and gains one for FARFIELD MONOSTAT. That entry builds a far-field diagram, sets `dirc7.mode(1) = 1` and sets the pressure form to Fourier. The expected message text will contain "SOLVING NULLFIEL" and "together with FARFIELD MONOSTAT". I still need to check which monostatic row fires first under that setup, because row order decides the message.

The tests should pin down three things. First, the CHAMP2 record for a harmonic holds the nodal pressures even when the solution was a Fourier series, and they should match the evaluated series to about 1e-12. Second, in a two-wave null-field run, each wave's CHAMP0 record equals its own column's node values. Moving the existing incident-harmonic computation into a shared helper lets that test reuse it. Third, the new monostatic refusal fires with the expected wording.